When Pelora syncs a person with a CardDAV address book, the person's record key, holidays to congratulate on, private holiday dates, status icons and remaining options do not travel on the card. A second Pelora syncing the same address book therefore loses them. The card should carry this Pelora-only data so that another Pelora gets it back. Cards made by other programs must still leave a person's own values alone.

Today the card header only offers building a card from a person (CardFromPerson) and a stable UID (PersonCardUid). Nothing Pelora-specific survives the round trip, so a second Pelora reads only the standard vCard fields. I plan to keep each piece in its own X-PELORA- property: KEY, HOLIDAYS, PRIVATE-DATES, OPTIONS and STATUS-ICONS. When reading, a Has flag goes with each value. A missing property then means the person keeps its own value, while a present but empty one still counts as set. For the options I strip the Groups and card-UID entries out of Extra, in both their legacy and full key forms, because CATEGORIES and UID already hold them. Storing them twice would let the copies drift apart.

The option-list texts become one property value, with their lines joined by escaped line breaks. Empty lines do not come back, so I normalize before comparing. A value that has not changed keeps its existing lines, and the card is not rewritten needlessly. Tests should cover several things: the round trip of each field, including multiline holiday text with blank lines; the Has flags being false on a foreign card; Groups and the UID being left out of Options; and no rewrite when nothing changed.